When memory runs out, the C reporting entry points lose messages without a trace. A formatted report, or a fct_Trace mark of where a failure happened, simply returns -1 and nothing appears on screen. Out-of-memory is exactly when these reports matter most, so losing them hides the cause of the failure. The wanted behaviour: such a report still reaches the display, using the text it would have had and the short source name used everywhere else. It should still respect the default tool's filters where they can be consulted, and still return -1.

Today Report builds a C_KveloMessage carrying the formatted text and prints it. Any exception, std::bad_alloc included, is swallowed by a catch-all that returns -1. fct_Trace works the same way: it turns the file into its source name and formats the "fct_Trace: %s(), %s line %d" text into a std::string. It then builds a message and hands it to HandleMessage, and on any failure it returns -1 silently. The lookup of the default tool also passes a local char array to Instance. That probably builds a std::string on every call, and "DefaultMessageTool" is likely longer than a short-string buffer, so the lookup can itself fail when the heap is exhausted.

The cause is that every path to the screen allocates, and the failure path does not print. I still want -1 returned, so callers see the failure, but I want the text shown. For Report, I will add a bad_alloc handler that formats into a fixed 1024-byte stack buffer with vsnprintf on a va_copy of the arguments. It terminates the buffer and sends it through C_MessageTool::SafeDisplay. I do not want to bypass filtering entirely. A C_KveloMessage built without text should allocate nothing, so I can build one and ask the default tool whether MessageActive accepts it on STREAM_ALL. If the filter says no, nothing is shown. If the tool is missing or the check throws, I show the text anyway, since dropping it is the worse failure. Other exceptions keep the old silent -1.

For fct_Trace, I need the caller's original file pointer, because the body probably replaces file with the source name's buffer. That buffer may not exist after the throw. I will keep the pointer in a const local and use the non-allocating SourceName overload with a stack buffer of C_Entry::FILE_SIZE. The mark then still names the source as other reports do, not by the build path.

DefaultTool moves above Report so the new helper can use it. It will take the shared DefaultToolName(), a string built at load and never destroyed, instead of the local constant, which then goes away. The reading code elsewhere switches to the same name, so no lookup allocates a key. Edge cases to cover: a null fmt leaves the text empty but still displays. Text longer than 1023 characters is cut. A null name or function goes through Safe.

Tests should make allocation fail around a report, for example with a replaceable operator new that throws on demand. They should check four things. The formatted text reaches the display of last resort, truncated at the buffer's size. A report the default tool's filters reject produces no output. fct_Trace under the same condition prints the source name and line rather than the full path. Both entry points still return -1.